Opening a table file from the main window can hang the program. If the chosen path is a FIFO with no writer, opening it blocks forever before any check is made. Devices are also accepted as if they were table files. The main window should accept only regular files. Anything else should be refused at once with the usual "ファイル … は開けません" error, and the table left untouched. Scripts must still be able to read a table from a pipe or device. Reading should also stop holding the whole leading part of a file in memory, so that a file with one enormous line does not use far more memory than the rows kept.

Today `ReadTableFile` calls `ReadLeadingBytes`. That opens the path with `O_RDONLY | O_CLOEXEC` and calls `usable()`, which only rejects a failed open or a folder. It then appends chunks to one string, starting at `kFirstChunkBytes` and doubling up to `kLargestChunkBytes`, until `LineEndTracker` sees the sixth line break or a 0x00, or the file ends. Only after that are the bytes cut by `SplitTableLines` and handed row by row to `LineToRow`.

The hang comes from the order of these steps. `open` on a FIFO with no writer blocks inside the constructor, so the `fstat` check never gets a chance to run. The memory problem comes from keeping everything read so far in a single string. A huge first line is kept whole, and the string grows by doubling with a copy each time. The lines are then viewed out of that buffer.

I'll give the reader a choice of what it accepts: any file, which stays the default so script callers keep reading pipes, or only a regular file. In the regular-only mode I add `O_NONBLOCK` to the open flags. A FIFO then opens immediately and is rejected by an `S_ISREG` check on the descriptor, and a device like `/dev/zero` fails the same check. I won't set `O_NONBLOCK` in the any-file mode, because reads from a pipe whose writer is slow would then return EAGAIN and count as a read error. Checking with `stat` before opening would also work, but checking the descriptor itself avoids any gap between the check and the open. I'm also adding `O_NOCTTY` so that opening a terminal never makes it the controlling terminal. The main window's caller still needs a look so that it passes the regular-only mode.

For memory, I'll cut lines as the bytes arrive and fill each row as soon as its line ends, holding only the current line. The tricky parts are these:
- A CR at the end of one read followed by an LF at the start of the next is one break, so I carry a flag across reads.
- A 0x00 ends the text, and whatever is pending still counts as a line.
- A last line without a break counts at end of file, but only if rows remain.
- Reading stops once `kTableLines` rows are filled.

For a line that grows past `kLargestChunkBytes`, I'll reserve the file's size at once when it is known and larger. That avoids repeated doubling copies, and pipes simply fall back to normal growth.

Filling rows while reading creates a new risk. A read error halfway through would leave the table partly overwritten, which the old code never did because it threw before touching any row. So I'll fill a copy of the table and move it into place only when reading has succeeded. The header comment needs to state the new accepted kinds, the read-error case, the untouched table on error, and the memory bound. I'll keep `SplitTableLines` as it is, since it is declared publicly and other code probably uses it.

The tests should pin down several things:
- A FIFO with no writer and `/dev/zero` are refused in the regular-only mode with the exact message, and the table stays unchanged.
- A regular file is still read in that mode.
- CR LF split across a chunk boundary gives one break.
- A final line without a break is kept.
- 0x00 stops the text.
- Nothing past the sixth line changes the table.
- Rows without a line are left alone.